Pod worms look wrong: their body is a rigid line straight back from the head, so it cuts across the curves of the winding path instead of following them. The body should bend along the path, with each segment sitting on the path and facing the way it runs. Separately, when the robot dies by falling, the game does not remember which trap door it fell through. It should know the nearest door to the fall, but only if the fall was close to one. That knowledge should last until the robot respawns at its checkpoint.

Today the worm's skeleton is "PodWorm", with its joints laid along −z from the head. MoveWorm sets only the head's Rot.y and Rot.x from the path direction and calls UpdateObjectTransforms. The body therefore stays a straight rod behind the head. The joint spacing (WORM_JOINT_SPACING, 30 path points) and the look-ahead (WORM_LOOK_AHEAD, 10) sit privately in the hazards source, and only the sparkles use them. I want the body posed from the path itself. Joint i sits WORM_JOINT_SPACING × i points behind the head and faces the point WORM_LOOK_AHEAD further on, scaled by WORM_SCALE. The skeleton gets JointsAreGlobal, so the matrices are absolute world transforms and nothing has to be composed down the chain. Posing relative to the head's rotation is the other choice the code suggests, but it would fight the per-joint bending. The pose is written once when the worm is made, with head 0, and again every move. Both paths only run when a skeleton exists, because the no-draw fallback has none.

The posing function goes in this header so a test can drive it with a made-up path, with no level around it. For the same reason the two spacing constants move here, keeping their values, so the test and the code share them. I forward-declare SkeletonObjDataType rather than pull the skeleton headers into every user of this header. The awkward case is at the path's ends. At head 0 every trailing joint lands before the start, and the look-ahead can pass the end, so indices get clamped to the path.

For falls, KillPlayer's DEATH_KIND_FELL case plays the scream and starts the death transition, but it records nothing. I will add a lookup that walks gObjectListHead and keeps nodes whose MoveCall is MoveTrapDoor, skipping any marked INVALID_NODE_FLAG. It measures the flat x/z distance, because the robot has already dropped below the door when it dies. It keeps the nearest node within reach, and the comparison is inclusive. The reach is TRAP_DOOR_FALL_REACH, 337.5 units. The player code stores the result in an ObjNodeRef so that a deleted door does not leave a dangling pointer, exposes it as PlayerFallDoor, and clears it in ResetPlayerAtCheckpoint.

The tests should pin down three things. First, of two doors the nearer is remembered, it is gone after the respawn, and a fall well beyond the reach remembers none. Second, on a half-circle path each joint's translation matches the path point and its front (−z, divided by the scale) follows the tangent, with no vertical tilt. Third, joints far apart on the bend do not lie on one line.